When csv2vcf converts a typed contact list, a row is reported only when its number is missing or spoilt by a spreadsheet. A number that no numbering plan gives out, or one with letters in it, passes silently, though a wrong digit typed by a person is worth a look. Such rows should be named on standard error and in --rejects as well, and caught by --strict, while still being written.

Right now ContactTable checks each delivered contact with numberProblem in two places: once in row() for plain contacts and once in deliverCard() when cards are built. That check only knows NoNumber and DamagedNumber, from numberDamage. There is now a typedNumberProblem that also returns DoubtfulNumber, using checkNumber, the same check the numbers box marks its lines with. I can't use it everywhere, though. A phone's own export holds service short numbers that no plan lists, and flagging those would be noise. So the stricter check has to be something the caller asks for. I'm adding a reportDoubt field to ColumnChoice, defaulting to false, and passing it through readContactTable into a new ContactTable constructor parameter. A private problemOf picks typedNumberProblem or numberProblem, so both call sites stay in step. The parameter goes last with a default, so existing callers keep today's behaviour.

The conversion path still has to set reportDoubt. Probably only csv2vcf does, as the usage text now says. Tests should cover a few things. A number with letters, and one of invalid length or prefix, each give DoubtfulNumber when reportDoubt is on and nothing when it is off. An empty cell still gives NoNumber and a 1.38E+10 cell still gives DamagedNumber either way. The contact and card are still delivered. The rejects CSV picks the matching text by fault.